When a cleaning rule names a single file, the cleaner should delete it only if the name really is that file. A file that is a link, such as a host link seen under Wine, should be skipped and reported as a skipped link, not as access denied. A rule that spells the file by its 8.3 short name must still delete it, and the log should show the name the rule used.

Today `DeleteOneFile` checks `FileExists`, then calls `Delete` with the rule's path and a size from `QueryFileSize`, which is just `FindFirst`'s size or 0. `Delete` removes exactly the given path and logs that same path. Removal is being made to stop on links and return `kErrorStoppedOnLink`. The file system probably checks whether the name it is given is the listed name of a file. A rule's 8.3 spelling is not the listed name, so an ordinary file named that way would be mistaken for a link. Instead, I take the entry `FindFirst` returns and remove `JoinPath(ExtractFileDir(path), entry->name)`. If `FindFirst` finds nothing, I return. I also take the size from that same entry, which makes `QueryFileSize` unnecessary. It probably has no other caller, but I still need to check that before dropping it.

Because the removed name and the logged name can now differ, `Delete` takes both. `DeleteListedFiles` passes the same joined path twice. In `Delete`, `kErrorStoppedOnLink` gets its own `SkippedLink` log entry, and it adds nothing to the totals. Tests on the fake file system should cover three cases. First, a file link added with `AddFileLink` is neither counted nor deleted, and it is logged as skipped. Second, a rule that uses a differently spelled name deletes the listed file and logs the rule's spelling. Third, the deleted byte total comes from the listed entry.